The quit tests cover a session that asks the program to save and then ends it, but not one that ends it with no save request first. An X session's "Shutdown → Immediately" does exactly that. In that case the program should still sync once, as every other way of ending does. If a question from the library's read is open at that moment, the program should leave the file untouched, sync nothing and end, without hiding a window and leaving it behind. The quit tests should also run the same way whatever signal dispositions their launcher passes on.

Today `endBy` covers closing, interrupting and logging out. Both logout forms go through `app()->commitSession(false)` followed by `QCoreApplication::quit()`. `testSessionEndDuringAReadQuestionLeavesTheLibrary` does the same thing inside its callback. So every session end in these tests begins with a save request. The case where the manager says "die" without one is never exercised. From the program's side, Qt's session management then delivers just the application's quit event, at once, with no commit step before it.

I want that delivery reproduced directly. I'll add a `SessionDie` value to `Way` and a static helper, `endSessionWithoutSaveRequest`, that builds a `QEvent::Quit` and sends it to `app()` synchronously with `QCoreApplication::sendEvent`. I could reuse `QCoreApplication::quit()` alone, but that wouldn't match what arrives from the session manager. The point is to check how the program reacts to the bare event, with nothing of `commitSession` having run. The helper is static so that the read-question callback can call it as easily as `endBy` can.

For the once-only sync, one new row in `testEveryWayOfEndingSyncsOnce_data` is enough. It is "session end without a save request", with both boolean columns false, like the plain logout row. Rows for the other combinations can wait until there is reason to think they behave differently.

The read-question test is where this matters most. A library that is only half read must not be saved over or synced from, whether or not a save request came first. So I'm adding a `saveRequest` column and generating two rows per question: conversion, login at start, could not be read, and read only in part. The callback branches on it. With a save request it keeps today's `commitSession` then `quit`; without one it calls the new helper. I'm building the rows from a small list of name and question pairs with `QTest::addRow` so the eight names stay consistent.

The test keeps its existing checks on the file bytes, on no sheets shown and on no calendar events. I'm adding that `m_window` is still visible afterwards. If the program handled the bare quit by closing or hiding its main window, that would count as a failure, because the window would be hidden and left behind instead of the program simply ending. Probably the read-question handling in the main window's run code needs to treat the quit event as a session end. That needs a look alongside these tests.

Finally, `main` calls `app.watchTerminationSignals()`, and the program deliberately keeps a signal ignored if it started with it ignored. A test launcher, or something in CI, may have SIGINT ignored. The interrupt row would then see different behaviour from a terminal start. So I'll reset SIGINT to `SIG_DFL` before installing the watching, which makes the tests start the way a terminal would. The ignored-at-start behaviour itself is covered separately by the session-end process tests. Those now give the child process its own signal set and test that an ignored signal stays ignored.